The main window cannot be used without a mouse or read by a screen reader. None of the two hundred sea squares can take keyboard focus. A square's only accessible name is its caption, which is empty or a mark, so it says nothing about its position or state. The frames are painted a fixed grey whatever the desktop theme is, so under a dark theme the light captions are hard to read. The seas should be playable from the keyboard, should say "Home Sea, C3, hit" and similar, and should stay readable under both light and dark themes.

Today each tile sets its focus policy to NoFocus, so Tab skips both seas. Clicking is the only way to place a ship or fire. The frame() helper turns on autoFillBackground and forces the Window role to the fixed grey 0xB4B4B4, which was meant to stand in for the system's active-border colour. That grey never follows the theme. A dark theme gives the labels and radio buttons light text, and light text on that grey fails contrast. A tile's accessible text comes from QPushButton, so a screen reader hears nothing useful.

For focus, the obvious move is to give every tile StrongFocus, but that makes a hundred tab stops per sea. Instead each sea should be a single tab stop. The arrow keys move within the sea and stop at its edges without wrapping: Up or Left on A1 stays on A1, and twelve presses of Down from C2 end on C10. Space already clicks a QPushButton. I also want Return and keypad Enter to click, firing only once while the key is held. A mouse click must not move the focus, because the player may be typing in the IP field. The click should still make that square the sea's stop, so Shift+Tab from the reset button lands on the last home square clicked. The seas need a visible focus mark that leaves the state colour readable. A black ring lined with white works on blue, white, yellow and red.

For names, each tile needs to know its sea and index, and it should describe its state from its colour. White reads as "not fired at", yellow as "ship", red as "hit". Blue reads as "water" when the caption is empty and as "miss" when it carries a mark. The name takes the form "Home Sea, C3, hit". The button's own text setter already announces caption changes, so setColor has to raise NameChanged itself. Assistive technology's press action must run the same click handler as the mouse. The IP field should report "IP:" as its name. The help window's text boxes and colour samples deserve names in the same spirit.

For colour, Qt has no active-border role. The nearest role that themes actually set is Button, the 3‑D face colour. Classic schemes use that same colour for the active border. So the seas stand on Button and the other frames on Window, and they repaint when the application palette changes. The tile colours themselves must stay exact.

The existing test that tiles sit under their headings grows into one that also checks names on both seas, the press action and state updates. Those updates come through ReceiveShot and through ApplyShotResult with iShotTile set. A keyboard test walks the home sea during placement. It checks the edge stops, and checks that Space and Return place A1 and B1. Keypad Enter on C10 must be refused with the "must be adjacent" message box and no beep. The test checks the ring's black pixel against a neighbour's blue one, and the Tab and Backtab order. It also checks that a mouse click on a home square and an enemy square leaves the focus in the IP field, places the ship, and beeps once for the enemy click.

The colour test becomes data-driven, with the standard palette and a dark palette. For every frame and every non-edit, non-button child, it computes the WCAG contrast ratio against the fill and requires at least 4.5. It still requires exact tile pixels. At the end it restores the standard palette so later tests are not affected.